The sine table and the bin power formula each exist twice. The sine table fill lives in the full spectrum path and again inside the pruned-FFT plan builder. The power expression is written out both for the full transform and for pruned results. This happens only because the existing helpers take the whole spectrum work struct rather than plain data. Any fix to one copy can miss the other, and the two paths could silently disagree. I want one definition of each, usable by both paths, with results bit-for-bit unchanged.

Today sine_table takes a spectrum_work& and writes into w.s. The plan builder, make_fft_plan, cannot hand over a spectrum_work because it keeps its own vector plan.s, so it repeats the same loop. That loop is sin((ext(i+i)*pi)/nfft) for i from 1 to nq-1. bin_power has the same problem: it reads w.ftr[i-1] and w.fti[i-1]. pruned_bin_power reads from a flat result array at r[i-1] and r[plan.nf+i-1], so it restates the arithmetic instead of calling bin_power.

My fix is to make both helpers take the raw data. sine_table will take nfft and a double* and fill s[1..nq-1]. bin_power will take re and im as doubles plus nfft and dt. A templated accessor or an overload per storage kind would also work, but it adds machinery for no gain. Callers already know where their data sits.

The numbers must stay identical, so the widening to ext has to happen in the same place as before. Previously re and im were stored as ext before squaring. Now I write ext(re)*re and ext(im)*im, which multiplies in extended precision the same way. The doubling, the multiply by dt, the divide by ext(nfft-1) and the final narrowing to double keep their order.

For the plan, plan.s holds at least one element (max(nq,1)) and the loop writes only indices 1..nq-1. Passing plan.s.data() is therefore in bounds, including small sizes where nothing is written.

spectrum() has to pass w.s and entries of the two arrays. The stage-by-stage test that calls sine_table(8, *w) must switch to w->s. A test should check that pruned and full bin powers match exactly for the same input and that the plan's table equals the work table.